The INI-file fuzz target's seeds are never checked for whether they get past the first parse. If one doesn't parse into any keys, it only exercises that first check and quietly weakens the corpus. The check-seeds build should reject such seeds, so this target needs a way to tell which of its seeds load.

This target's LLVMFuzzerInitialize calls fuzz::WriteSeeds with a list of INI texts and nothing more. That list includes some deliberately odd ones: an out-of-range Width, Height=wide, a quoted PositionKey, and a @ByteArray password constant. WriteSeeds now takes a SeedGate. Under CORVEX_FUZZ_CHECK_SEEDS it runs each seed through the gate and fails the build if any seed stops there. Without a gate it prints a notice and exits 0, so this target currently checks nothing.

The gate should use the same first check the target hits. So I write the seed to IniPath() with truncation, open it as QSettings in IniFormat, and accept only when status() is NoError and allKeys() is not empty. Checking for keys matters because QSettings reads garbage as an empty, error-free file. If the file can't be opened, the gate returns false rather than passing silently. The odd values should still load as keys, since the oddness is in the values, not the syntax. Running the check-seeds build should show zero stopped seeds for this target.